When a command times out on the Ethernet link, its late reply can still arrive and be read as the answer to the next command. After a timeout, the next command should wait briefly for that stray reply and drop it. If the reply never comes, the Ethernet link should start afresh. Firmware loading must not be slowed by any of this.

Today a timed-out command only leads to discardPendingReplies() before the next write. That drops whatever bytes have already arrived, but a reply still on its way lands after the new command is written and is taken as its answer. The base command path is gaining a settle step: after a timeout, the next command waits up to owedReplyWait for the rest of the reply and then calls a virtual owedReplyMissed() when none comes. For Ethernet, the right response to a miss is abortLink(). On the same TCP link the late reply can still arrive at any time, but on a new link it never can. Only reconnecting gives a clean command stream here; draining the input buffer would not.

The Ethernet downloadFirmware also needs m_noReplyExpected held true for its whole run, the same way the base and serial versions do. Loader steps can legitimately go unanswered. Without the flag, each of those steps would leave a reply owed, costing the next step a wait and, here, a dropped link in the middle of flashing. QScopedValueRollback restores the flag on every exit path. A test should check that a timed-out command followed by silence records "missed" before the next write. It should also check that quiet steps record nothing.